Game scripts still cannot reach several engine features they need. There is no script-visible sprite entity type, no way to move input focus to an entity or release it, no way to build an animation from part of a texture, no way to preload textures or whole folders, and no way to list the card files in a folder. Scripts should be able to call SetFocusTo, ReleaseFocus, CreateAnimation, PreCacheTexture, PreCacheDirectory and ParseCardsDirectory, and hold SpriteEntity values, once the global script API has been bound at startup.

Entry 38 of kStartupBindings pairs BindGlobalScriptApi with a space-separated string of every name that binding declares. A comment above the entry says it will also declare SpriteEntity once the sprite entity exists. That string probably serves as the record of what each startup step puts into the script state, and possibly as something checked against the live state, so it has to match what the binding registers.

In the global script API I am adding a SpriteEntity class derived from CEntity, with no members of its own, so scripts can hold such entities. I am also adding ParseCardsDirectory to the file functions, and SetFocusTo, ReleaseFocus, CreateAnimation, PreCacheTexture and PreCacheDirectory to the other functions. Entry 38 therefore gains those names, and the forward-looking comment goes because the class now exists. I place most new names next to their neighbours in registration order: SpriteEntity before Rect, the focus pair after GetMousePos, and the resource functions after GetAnimation. Keeping the string next to the binding, rather than deriving it elsewhere, follows the table's existing pattern. ForgetCardsDirectory is a hook for tests, not a script function, so it stays out of the list.

I still need to confirm that CEntity is bound by an earlier entry, because SpriteEntity names it as its base. A test should bind through entry 38 and assert that every listed name resolves in the script state, including SpriteEntity and the six new functions. It should also check that ParseCardsDirectory keeps the first non-empty list it returns, calling ForgetCardsDirectory between cases, and that PreCacheTexture returns false for a file that is not JPEG, PNG or DDS.